vorivuv-conv reads and writes only its native melody formats. Users who want to bring in a ringtone or score from RTTTL, MML or MIDI, or export a melody as RTTTL, MML or MusicXML, have to use another tool. The converter should accept those formats as input and produce them as output. Exports should carry the melody's title, taken from the input file's name or from the imported piece. MusicXML output should be written as UTF-8, as the score declares. Option misuse for these formats should give a clear usage error.

Today RunConv works out the input format and rejects one kind of misuse inline: --song with anything other than .OMD input. It then resets a MelodyRecord and switches on the input format to load Mld and the other native kinds. On the output side it switches on OutputFormat to build the result string, for example MelodyToText for Plain. There is no branch that reads RTTTL, MML or MIDI, and none that writes RTTTL, MML or MusicXML. The converter also keeps no title that an exporter could use.

I'll move the import and export details into a separate ConvImports unit instead of growing this function. The usage check turns into CheckImportOptions(o, from). It returns an empty string when the options are fine, and otherwise a message that gets the same "vorivuv-conv: …" prefix, the "Try 'vorivuv-conv --help'." hint and kExitUsage. The existing --song rule probably moves inside that function, so its wording has to survive there. Before the input switch I'll set a title from DefaultOmdTitle(o.input). The three new input cases all call ReadImport, which may overwrite the title with the piece's own name and returns a status; anything other than kExitDone is returned straight away. On output, RTTTL and MML call WriteExport(to, record, title). MusicXML does the same and also sets reencode to false, because the score declares UTF-8 and must not go through the usual output re-encoding.

Tests should check that --song with non-OMD input still fails with a usage error, and that an import error exits with ReadImport's status. A title from an RTTTL header should reach the export. MusicXML output should stay UTF-8 byte for byte. The InputFormat and OutputFormat enums, and the format detection from file names, also need the new formats, along with the help text.